Two recovery tests, the one about save, close, undo and a clean end removing the recovery file, and the one about text modified again by undo or redo being kept, each declare their own identical local struct for a named action on the main window. This duplicated boilerplate is part of a wider cleanup of repeated test code. I want a single shared definition in the test file that both tests use. The tests should behave exactly as before, with the same case names in failure messages and the same actions, but be shorter and easier to extend.

Right now each of the two table-driven tests declares a block-local struct, TCase, after setting the recovery delays and writing the page. It holds a const char* Name and a std::function<void(TfrmMain&)> Act. The test builds a const array of cases and loops over them by const reference. The two declarations are character for character the same. Nothing ties them together, so a change to one, such as adding a field, would silently drift from the other. This fits the other cleanups going on in the test suite: the icon theme helper moves into the main window fixture, HTML frame fixtures are shared, and the library tests get a save-as helper.

I'll lift the struct to file scope, next to the tests, just before the first test that uses it. TCase is too generic a name for file scope, so I'll call it TWindowCase, with a short comment saying it is one way of acting on a window, named for the failure message. I could instead add a member type to the RecoveryTest fixture, but the struct doesn't depend on fixture state. A plain file-level aggregate keeps the brace initialisers working unchanged, including lambdas that capture this. Those lambdas are created inside the test body, so the capture is unaffected. The file probably sits inside an anonymous namespace or only gets linked once, which still needs a quick look so the new name can't collide with another translation unit.

The array declarations and both range-for loops switch to the new type name. The case lists, and everything the loops do with Name and Act, stay the same. No new test is needed. The proof is that both tests still compile and pass with the same cases, and that failure output still names each case as before.